Running the external device tool blocks the window: the window stops painting, and the user cannot end the tool, only wait. The window should keep painting while the tool runs, and a stop request should end the tool, as other long file operations allow.

Today runTool fills in a spawn request with wait set, adds the root variable to the environment, shows a WaitCursor and calls spawnProcess directly on the calling thread. With wait on, that call probably returns only when the tool exits. Until then the event loop is starved, so nothing repaints and no stop can reach the tool. The paste, delete, new-folder and folder-size paths are gaining the same long-work treatment, and this call should match them rather than get its own thread or event pumping.

So I open a LongWork of kind Transferring for the length of the call and run spawnProcess through runStep. I leave out Step::Short, because the tool can run a long time. The WaitCursor and the returned bool stay as they are. I still need to check in longwork.h that runStep ends the spawned process on a stop and returns false, rather than just abandoning it. A test should show that the window repaints during a slow tool, that a stop ends the process and runTool returns false, and that a normal run still returns spawnProcess's result.